The real platform layer can only report where the executable lives. The audio output needs a detached background thread that keeps mixing and queueing blocks to the device, and that thread needs a raised scheduling priority so playback does not stutter. Both roles are missing, so the real build cannot play sound.

Today this file offers only platformExecutablePath, which reads the executable's location through unistd. The audio output code starts AudioFeeder on a thread of its own and calls platformRaiseThreadPriority as its first step, so the platform layer has to supply both a way to start a thread and a way to raise that thread's priority. The scripted platform supplies them with pthreads behind a gate. For the real program I use SDL, because the audio device already runs on SDL. SDL_CreateThread gives portable threads, and SDL_SetThreadPriority with TIME_CRITICAL is the one portable call for a higher priority.

The body is a plain void function. I pass it through the void* argument and call it from a small SDLCALL trampoline that returns 0. I detach the thread, since nothing ever joins it; the feeder announces its own end through feederStopped. If creation fails, the function returns 0, so openAudio probably needs to handle that case. The priority call's result is ignored, because a refused raise should not stop playback. A test on the scripted side should check that startThread is recorded, that a refused start returns 0, and that a held thread waits until it is released.